When a note's vibrato runs on into the following legato note, the builder should carry it across instead of treating each note's vibrato on its own. Nothing pins this down today. After the first note, its vibrato should be marked as going on. After the second note, the earlier parts should lose their temporary marks and be re-cut to the planned previous lengths, while the earlier body keeps its "goes on" mark. The vibrato track should stay gapless, because any break or misplaced flag would be heard as a discontinuity.

The builder tests cover splitting and joining of notes, but nothing checks a vibrato that continues from one legato note into the next. I set up two notes with `a.nextNote = &b`. The first vibrato has 0 in its second field, the second has 64, and the other fields match. The comment says the first runs on and the second ends with its note. After `Play(a)`, the plan should record `vibratoContinues` as 1. The segment list should read kind/flag pairs {0,0}, {3,32}, {1,16|2}. The tail body should be item number 1 with id -1, which is probably a placeholder until the next note settles it.

After `Play(b)`, the earlier part and body drop their marks (32 and 16) and become {3,0} and {1,2}. The 2 is what the comment calls "goes on". The new note then adds {3,32} and {1,16|4}, with 4 probably meaning it ends. The next case to pin is lengths. The rewritten earlier part and body must match `previousBefore` and `previousBody` from `builder.VibratoPlan()`, compared with `EXPECT_NEAR` to 1e-12 because they are floating-point. The second plan must show `previousVibratoContinues` as 1 and `vibratoContinues` as 0.

I finish with `ExpectContiguous` on the vibrato list, since re-cutting the earlier segments could leave a gap or overlap. I keep flags as raw numbers in the same style the tests already use for segment parts. The test goes in its own namespace block at the end of the file, which leaves the existing tests untouched. Whether the builder already meets every expectation still needs a look when I run it.